The Latency Stats page's packet-direction radio group isn't covered for assistive technology or for non-click selection. A screen reader should announce the group by its caption without the accelerator ampersand ("Packet Direction"). Choosing a direction by any means should refresh the sample-chain rows: a mouse click, a programmatic check, or an assistive tool checking an item. Today the tests only cover clicks, so a direction checked any other way could leave the grid showing the old direction's figures and nobody would notice. The same holds for the radix and subnet calculators' radio groups.

The LatencyStats test fixture checks that Directions shows the title "Packet &Direction" and three items. ListsTheSampleChainForEachDirection walks directions 0, 1 and 2. It always goes through ChooseDirection, which I take to be a user-style click. It then checks ItemIndex, the values of seven rows and a grid row count of eight. Nothing checks what assistive technology reads as the group's name. Nothing proves the rows follow a selection made by setChecked, which is roughly what a screen reader's toggle action or other code does. If the page only reacts to click signals, that path stays stale. The radix and subnet calculator tests share this gap, so I'm treating it as one concern across the radio groups.

For the name, I'll ask QAccessible::queryAccessibleInterface(Directions) for QAccessible::Name and expect "Packet Direction", with the ampersand dropped. Checking title() alone isn't enough, because the accessible name is what a reader hears. For the selection path I want to keep the table-driven test rather than add a separate one. I'll give TCase a ByCode flag defaulting to false, with a comment saying it stands for code or assistive technology. Only direction 1 sets it. Its row expectations don't change, because the outcome must be identical however the item gets checked. The loop calls Directions->Item(c.Direction)->setChecked(true) for ByCode cases and ChooseDirection otherwise. It still asserts ItemIndex, the rows and the row count of 8.

Choosing direction 1 for the by-code case matters. The loop begins after ChooseDirection(2) and handles 0 first, so 1 is a real change away from the previous selection. A no-op check would prove nothing. If the production group only listens to clicks, this case should fail, and the group's change notification probably needs a look. The rest of the loop keeps the click path covered.